The code that builds line keys keeps its own private copies of two small helpers: one turns a failed ICU status into a user-facing error, the other checks whether a line is pure ASCII. Other parts of the library probably need the same logic, so the copies can drift apart in wording and behaviour. I want this file to rely on the project's shared versions, so that every ICU failure in key building is reported the same way as elsewhere. Key results must not change, and every existing failure path must still raise an error.

Right now `appendEqualityKey` calls a file-local `[[noreturn]] failed(UErrorCode)` from five places. It throws `UserError` with the text "Collation failed: " followed by `u_errorName(status)`. These calls come after case folding, after fetching the NFD instance, after `unorm2_spanQuickCheckYes`, and after normalizing. One more comes when the decoded buffer is larger than `INT32_MAX / 4`, where it passes `U_INDEX_OUTOFBOUNDS_ERROR` by hand. The same anonymous namespace also defines `isAscii`. Both helpers are general and have nothing to do with line keys, so they should live in shared private headers. I include "fold_p.h" and "icuerror_p.h" in place of "quorin/usererror.h".

I replace each `failed(status)` with `throwIfFailed(status)`. Every call site except the size guard already sits behind `U_FAILURE(status)`, so the extra check inside is redundant but harmless. The size guard passes a constant that is a failure code, so it still throws. I need to confirm that `throwIfFailed` is either marked noreturn or that control flow does not depend on it. If it were not, the compiler might warn after the size guard, because `m_folded.resize` runs next. Its message may also differ from "Collation failed", which needs a look before I rely on any particular wording. I am assuming the shared `isAscii`, probably in "fold_p.h", has the same rule, byte < 0x80, as the local copy.

The line-splitting file also drops its unused `lineCount` and the "quorin/dedupe.h" include. I still have to check that nothing calls `lineCount` any more. Tests should pin down that equality keys for ASCII, folded and non-NFD input stay byte-identical. They should also check that a forced ICU failure still raises `UserError`.